The tests for the late upload block and for other error paths only check that the code is non-zero and the message is non-empty. A wrong code or an unhelpful message can slip through unnoticed. The tests should pin the exact code and the exact Chinese message users see.

Today, when the target folder is removed after an upload link is handed out, the test posts a block named "late". It then only asserts that the reply's Code is not 0. It also checks that the action result's code is non-zero and its msg is non-empty. That accepts any failure, including an HTTP error or a generic message. So it does not prove the server says why the upload failed. I want the test to pin exact values. The HTTP status should be 200 and Code should be 1. Msg should read "目标文件夹已被删除". The action result must carry the same code 1 and the same message.

The same tightening runs through the other suites: login, bad registrations and rejected actions. Their data tables gain an expected message column. I keep the final check that no file exists at the deleted path. If the server currently words this message differently, it probably needs adjusting to match.